Extraction writes each entry straight to its final name. An abort or failed write leaves a half-written file behind, and the installer cannot tell what it created. The run may also write below the destination through links it did not make, and Unix permissions are lost. A file should appear under its name only once it is complete, and the run's output should stay inside the destination.

Today UnpackSession holds a plain File. CreateOutputFile asks the overwrite question when PathExists and overwriteAll is not set. It then tries kCreateNew, and on failure calls MakeDirectories and retries with kCreateAlways. WriteUnpackedData writes straight into that file, and CloseFiles simply closes it. A broken or aborted entry therefore sits under its real name. Nothing checks what the path passes through, and nothing records what was made.

I want one object to own the file while it is being written: the session's Output, from a separate output_file unit. WriteUnpackedData writes through Output.Data(), and CloseFiles calls Discard instead of Close. ApplyFileTimeAndAttributes then works on that object. CreateOutputFile and MakeDirectories leave this header and file_ops, so their callers need a look. The new MakeDirectories takes the root length and the journal. The TestOnly, WriteFailed and DiskFull paths must still skip writing exactly as now. Tests should pin down that an aborted or failed entry leaves nothing under its name. They should also check that the overwrite question is still asked and that an OK is remembered for the whole run.